Every window of changes in the bulk applier sends an extra statement so the server can confirm that keys with different bytes really are different rows. When every key column is an integer type and every key is written as a plain number, that round trip is wasted. It should be skipped in that case so windows run with fewer statements.

Today runLayers collects the keys each row touches, groups the rows into layers, and always calls stage_->checkKeys(keys), counting one statement for it. The check is there because two different byte strings can name the same row: "012" and "12", or a string key under a collation. With integer key columns and keys in the canonical form ("0", "-12", no leading zero, no space), equal bytes mean equal values, so the check adds nothing. I'll keep a wholeNumberKeys_ flag on WindowStage. It starts true, and WindowStage::open clears it if any primary-key column type doesn't end in "int". I'll also add a plainNumber test on each key field as keys are collected, and skip the check only when every non-null field passes.

plainNumber caps the length at 20 digits after any sign. An out-of-range value still warns wherever it's used, so it is fine to let it through. The check on column types is needed because a plain-number string in a VARCHAR key can still collide under a collation. The multi-row workload test should now move keys more often onto keys no row has yet (a wider key space when clean), so that updates that move a key still run. Its case parameters need adjusting so that the statement counts still show the saving.